The operation-6 mission tests still inject events the host would never deliver. They fire unit-killed reports naming 0 or the unset value kNone, and they fire dialogue-line tags straight into the plug-in. In the real game, a tag only arrives because a dialogue stream the mission started plays it, and a report about an unarmed unit never arrives at all. Tests that bypass this can pass for the wrong reasons. The tests should say plainly when they reach past the host, should receive dialogue tags from the stream that carries them, and should cover more cases. Those cases are waypoints reached by players other than 0, and the quest-giver reward for every champion that earns an item.

Right now the dispatch test loops over 0 and kNone and calls m.b.Fire(BSE_UNIT_KILLED, …), then checks that the save block has not changed. That goes through the host's fire path even though nothing ever arms a kill report for those ids. The test passes, but it claims to exercise a delivery the host would never make. The quest-giver tests have the same weakness. They send BSE_DIALOGUE_LINE with tag 33 or 35 through FireAndCalls, as if the tag could come from anywhere, when it should come from the stream that BSE_DIALOGUE_WITH_NPC just started.

In the other mission suites (op4 and op5) the pattern I'm settling on is CallEventOutsideHost. It calls the plug-in directly and returns the calls it made, with a comment each time explaining why the host is skipped. I'll use that helper here for the never-armed kill reports. Each call should return an empty call list, and the save block still has to match the one taken before. An empty result is a stronger check than the block alone, because it also catches side-effect calls that leave no trace in the block.

I'll add a matching test for players other than 0 near watched waypoints. The players are 1, 2 and 5. The waypoints are the efreeti trigger, pressure pad, umbrascarred trigger, demon marker, mausoleum event and compound cinematic 1, each with the radius the mission uses. Every call should return nothing, and the block should stay the same afterwards. Each failure message should name the player and the waypoint. Otherwise one failure among eighteen would be hard to find.

For the dialogue tags, I'll take m.Mark() just before the talk. Then m.AwaitTag(tag, talked) should find the tag delivered by the started stream, and CallsOf gives the calls it caused. This ties the reward to the real stream. If the mission ever stopped starting the stream, or the stream stopped carrying the tag, the test would fail instead of quietly passing. Taking the mark before the talk matters: the tag has to be searched for among calls after the talk begins, not earlier ones.

The reward loop currently checks champions 137, 140 and 150, and I'll widen it to include 138 and 139. The expected items are 154 for 137, 152 for 138, 153 for 139 and 155 for 140. Champion 150 gets none, and that case checks that no item is given. I'm assuming the seeded L_Random draws stay the same for the new champions, since the seed is still 777000. If the reward checks fail for 138 or 139, the draw order needs a closer look.

I'm not changing the mission code itself here. Whether never-armed kill reports and player filtering already give empty results is something the new tests will confirm. If a direct call turns out to produce calls, that is a real finding rather than a test to loosen.